Loading an incident's history reads through the shared history query. It closes that query again by hand: once on the normal path, and again in a handler that catches only standard exceptions. Other readers of shared queries each guard against the same problem in their own way. Anything that leaves this query open breaks the next window that uses it. I want the history loader to leave the shared query closed however reading ends, in the same way as the other incident readers. The rows it produces and their order must stay exactly as they are.

Today LoadHistoryRows takes data.qrGetHistory, closes it, and sets ID_INCIDENT. It then opens the query inside a try block and turns each fetched record into a string row. PATH appears twice in each row, and the lookup and user ids are resolved to text. On the way out it closes the query, or on a std::exception it closes it and rethrows. The weakness is that only std::exception is caught, so anything else escaping open, next or a field read leaves the shared query open. The explicit try/catch also duplicates cleanup that the incident list and incident record loaders are moving to a common scoped cursor.

I will wrap the read in a TFbCursor built on the query and iterate with cursor.next(). Its scope end then does the closing on every exit path, and the local try/catch and trailing close go away. I keep reading the field values through the query itself, as before, so the row contents, column order and the duplicated PATH stay identical. I considered keeping the hand-written guard, but a third private closer struct would be worse than one shared helper. The one point to check is the explicit close before setInteger, which goes away. I need to confirm that the cursor copes with a query that something else left open, or that every user now closes reliably, so that setting the parameter and opening do not fail.

Behaviour on failure stays as it is: rows already appended to the caller's list remain there, and the error still propagates. A test should load one incident's history twice in a row and get the same rows both times. It should also confirm that after a forced failure during reading, the next load of the history query opens cleanly.